The password prompt refuses any entry shorter than four characters, even when someone is typing an existing password to get into edit mode. The first password is the owner's first name, so an owner called "Bo" or "Åsa" can never log in. The four-character minimum should apply only when a new password is being chosen. Entering an existing password should accept it as it was chosen.

Right now EnterText rejects any text with `text.size() < 4` by returning false, so the dialog stays open. It does this for every text prompt, with no check of why the prompt was opened. AskText in password mode serves both cases: checking a password already in force and choosing a new one. So the rule meant for new passwords also blocks a short existing password, and a short first name locks the owner out. I'll add a NewPassword field to TPromptRequest and make the length check depend on it. A separate AskNewPassword sets the field, shows the prompt and clears it afterwards. AskText explicitly sets it to false, so a leftover value can't affect the next request. I'm not adding a parameter to AskText because that would touch every caller and be easy to get wrong. Callers that choose a new password probably need to switch to AskNewPassword; I still need to find them.

On tests: the password-seam and entry-dialog tests that rely on the dialog staying open for short entries should call AskNewPassword. A new test should check that "Bo" and "Åsa" pass through AskText in password mode, come back scrambled, and arrive with NewPassword false. Separately, THelpform gains a destructor that calls DisconnectChildren, matching the teardown in THform.